The generated presentation library knows object classes and attribute names, but it has no meanings for enumerated attribute values. An attribute such as COLOUR 3 or BOYSHP 1 can only be shown as a bare number. GDAL ships the S-57 expected-input table, which pairs each attribute code and value with its meaning, such as 75/3 "red". When that table is installed, the generated library should carry those meanings, one for each row of the table. If the table is missing, generation should still work as it does now.

The fixture builds its LibrarySources from a few inputs: the cached XML and raster symbols, the GDAL object-class CSV and the attribute CSV. It returns early when any required one is missing. The converter accepts an attributeValues source. Its own test shows that this source becomes an S57AttributeValues file and that library.attributeValues loads from it, keyed by attribute code and then value. The generated-library fixture never fills that source, so the library under test has no value meanings at all.

I point sources_.attributeValues at /usr/share/gdal/s57expectedinput.csv. I do this only when the file exists, and I keep it out of the early-return condition, because the other tests need only the object-class and attribute tables and should not depend on it. The new test skips with a message naming the path when the table is absent. That is better than failing on machines with a partial GDAL install.

The test reads the same CSV with readCsvTable and counts every meaning in library_->attributeValues. It checks that the total equals the table's row count. That pins down that no row is dropped or merged, and quoted meanings containing commas are the likely trap here. It also spot-checks two known entries: COLOUR (75) value 3 is "red", and BOYSHP (4) value 1 is "conical (nun, ogival)". The second exercises a quoted meaning with a comma and parentheses. The equal-count check assumes the table has no duplicate code/value pairs. If it had them, a map would collapse them and the count would fall short, which is worth knowing if the test fails.